The journal's grid refresh is fast on large archives only when a year is chosen. Filtering by account type, subject or account category, showing all years, or showing hidden movements can make SQLite build a temporary B-tree to sort. Reading the amounts for the totals is also separate work from fetching the keys. Every filter the bar offers, in either sort order, should be served from one index alone, with no sort step. Archives made by earlier versions should drop the indexes they no longer need, once, without touching the schema's own indexes.

Today the engine keeps seven indexes of its own on TabellaMovimenti: Data, DataImporti, NascostoData, Tipo, Soggetto, TipologiaConto and Descrizione. AssicuraIndiciMotore counts how many of them exist and stops when the count matches. The grid test checks only one case: a year filter on "SELECT Indice … WHERE Indice > 0" plus the filter and OrdineGriglia. It expects a covering auto index and no TEMP B-TREE. That case works because the date-leading indexes match both the range and the order. The single-column indexes on Tipo, Soggetto and TipologiaConto can find the matching rows, but they do not hold Data or Indice in order. So SQLite either sorts afterwards or ignores them. And since the refresh also needs Dare and Avere for the totals, a keys-only index does not cover the query.

The plan is to have the refresh read keys and amounts in one pass with "SELECT Indice, Avere, Dare …". For that, each filter column needs a composite index: the filter column first, then Data and Indice for the grid's order, then Dare, Avere and Nascosto so the query never touches the table. That gives one index leading with Data for the unfiltered and year cases, and one each for Tipo, Soggetto and TipologiaConto. Descrizione stays for the lookups. I could keep the old indexes next to the new ones, but they would only cost space and write time, since the new set covers everything they did. So the old ones go.

Replacing them changes the up-to-date check. Counting only the wanted names is not enough anymore. An archive that has all the new indexes and still one of the old ones has to be cleaned too. So the check should require every wanted index to be present and none of the superseded ones. When it fails, I drop the old ones first, using IF EXISTS because older archives may hold any subset of them, and then create the new ones. All of it runs in one transaction, so another copy of the program opening the archive sees either the old set or the new one. The check's query needs COALESCE around its sums so an archive with no indexes reads as zero, not null.

In the test file, the grid test should build its statement with the same function the model uses. Otherwise it could pass on SQL the refresh never runs. It should then go through a set of filter cases: a year, all years, visible and hidden, hidden only, account type, subject, category, and an account type combined with a year. Each case runs in both orders, and any failure message should say which case and which order failed.

A second test should start from an archive built by creaArchivioDiProva. It creates some of the old indexes by their old names, namely Tipo, Soggetto, NascostoData and DataImporti, runs AssicuraIndiciMotore, and compares the exact sorted list of index names on TabellaMovimenti. That pins three things: the new names are present, the old names are gone, and the schema's primary-key index stays. Calling it a second time must also succeed and leave the list unchanged.

Elsewhere, the model's refresh has to use the new statement, fill the totals from the same rows, and clear them at the start. The benchmark's floor should run the same statements so its comparison stays fair.